Across the library and its tests, calls whose error result is dropped read the same as calls where the drop is a mistake. That makes real bugs hard to spot. One such bug is in the link's packet writer: a failed stream write loses the packet silently, so a caller waiting for the reply sits until its time-out. The wanted outcome is that every ignored result is marked as deliberate, and that a failed write is reported by the link at once.

In this socket-stream test file, qStream_Destroy is called bare at the end of several tests to tear the stream down. In the peer-closes test, qStream_Write is called in a loop that keeps sending a ping byte until the acceptor has seen the new connection. None of these results matter to the test. Destroy failing at teardown changes nothing the test checks. The write loop expects some writes to fail while the stream is reconnecting. Right now, though, these calls look exactly like the call in the link's sWritePacket, which dropped the qStream_Write result and silently lost the packet.

The project-wide fix has two parts. Where dropping a result is genuinely wrong, as in sWritePacket, the result gets handled: a failed write while the link is running sets the link status to the I/O error status. Everywhere else, the call gets an explicit void cast, plus a short comment where the reason is not obvious. A cast is better than a wrapper helper or a blanket suppression, because each ignore stays visible at the call site and a future warnings-on-unused-result setting would still catch new bare calls. Probably the functions will gain a nodiscard-style attribute later, which makes consistent casting in tests necessary now. In this file I cast the four teardown destroys. I also cast the write inside the retry loop and add a comment saying it repeats until the peer has the byte, so nobody "fixes" it into an assertion.

The behaviour of these tests stays the same. The existing expectations on accepted counts and on the bytes received still pin down reconnection. The link-side status change should get its own coverage where the link tests live.